The record handlers of the base parser and of the 3TA5 and 4TA5 parsers each check the record's word count by hand before indexing into its words. The checks are scattered early returns and "greater than" guards, and one missed or off-by-one check would read past the end of a short record. I want one uniform way for every handler to read a word that may not exist. A word the record is too short to have must stay distinct from a word that is present but blank, and every record must produce exactly the same target calls as today.

Today ParseJobRecord takes n = m_words.size() and, before each word, returns early with checks like "n <= kCodeWord". ParseStation does the same with "m_words.size() <= 2". ParsePointName guards with "codeIndex < m_words.size()". ParseCoordinates loops over three setters and stops at "first + k >= m_words.size()". ParseAngles returns before each angle that is missing and sends the angle mode only when the second angle exists. The 3TA5 and 4TA5 handlers repeat this pattern through WordCount(): "WordCount() > 6" before a height, "WordCount() <= 3" before a distance. Nothing ties each check to the index it protects. Adding a field, or reordering two lines, can leave a raw m_words[k] unguarded, and that read is out of range.

The fix I want is a single accessor, WordAt(k), that returns a small value object. It carries a pointer to the word, or null when k is past the end. It distinguishes three states: absent, blank and having text. The converter path (ConvertAndSet) returns on an absent word. A new SetText covers the repeated "if not empty, SetCode" pattern. Once those exist, each handler simply calls its setters in order. Word counts never shrink mid-record, so an absent word k means every later word is absent too. That makes dropping the early returns equivalent to keeping them. The angle mode stays tied to the second angle being present, and the two-distance observation still sends the stored station height only when word 6 is present.

I considered padding m_words with empty strings up to some maximum so that every index is valid. That would erase the absent/blank distinction, which matters. SetDistanceValueOrZero reads a blank distance as "0" but must send nothing for a missing one. SendAngleMode must not fire for a record that ends after the first angle. SetDistanceValue passes a blank word to the converter but skips an absent one. Returning std::optional copies of the strings would also work, but a non-owning pointer avoids a copy per word. The pointer is valid only while m_words is untouched during a handler, which holds here. For the blank-as-zero case I need a "0" string that outlives the call, so I keep it static.

Some edge cases need care. Word 0 and word 1 are present in every dispatched record. TypeCharacter still indexes the type word directly, so its comment should say that dispatch has already found at least four characters. The station check in ParseJobRecord and ParseStation keeps its rule: a blank or absent name leaves the rest of the job record, or the code and coordinates of a station record, unread. I will state that rule in a comment, since it and the blank-name check in ParsePointName are now the only early returns. ParseDate gains its own presence check, because it is now called unconditionally.

WordCount() and Word(k) go away from the header. The 3TA5 and 4TA5 parsers need to switch to WordAt and lose their guards. Any other parser that still calls the old accessors needs a look. The header comments should say that the setters send nothing for an absent word, and that SetText also skips a blank one.

Tests should cut records at every word count and pin down identical target calls, especially these:
- no angle mode without the second angle;
- SetDistance with 0 for a blank distance but no call for an absent one;
- the stored height sent before DistanceB only when word 6 exists;
- a blank code never sent.

The hostile-file test can also take the 3TA5 record length from the parser, not a literal.